The render task's texture slots are known only by bare numbers. The slot table labels its rows with numeric comments. The load order and the GL creation order are lists of integers, and other files repeat their own copies of numbers such as the font, particle and floor slots. Nothing checks that a given number still means the texture it was meant to mean. Adding, removing or moving a texture means checking every such number by hand. I want each slot to be named for what it holds, and I want a misordered table to fail at compile time rather than bind the wrong texture.

Today kTextureSlots is a table of 19 rows: file name, wrap mode, filter and filterFirst. A row's position is its slot, and only a trailing comment gives the number. Row 17 is an unused slot with a null file. kTextureLoadOrder and kTextureCreateOrder are raw integer lists, such as 4, 5, 6, 7, 8, 9, 10, 18, 11 and so on. The only checks on them are static_asserts that each list has kTextureFileCount entries and that CoversEveryFileOnce holds. Those checks catch a missing or doubled slot. They do not catch a slot number that points at the wrong texture. Other code has its own constants as well: kFloorSlot = 4, kFontSlot = 18, kParticleSlot = 9, and the water frames bound as textures[frame] on the assumption that they start at 0.

The root cause is that a slot's identity and its position in the table are tied together only by convention. The fix is to give each slot a name in one place. I am adding an enum class TextureId in the header, listed in the same order as the table rows, with a Count entry at the end. A constexpr Slot() turns an id into an index. kTextureSlotCount and kTextureFileCount then come from Count instead of being written as 19 and 18. The file count stays one less than the slot count because of the unused slot.

I could have made the enum the index and left the table as it is, relying on the order. That keeps the same silent failure mode, so I add an id field to TextureSlot and write it in every row. A new constexpr SlotsInOrder walks the table and checks that Slot(slots[i].id) == i. A static_assert on it turns any mismatch into a compile error. Indexing stays a plain array lookup, with no search by id at runtime. A designated-index table would say the same thing, but that is not available for arrays in C++ this way. The explicit column is also easy to read.

The two order lists become lists of Slot(T::...) expressions, using a local alias T for TextureId to keep them short. They must keep exactly the same sequence as before. The comment on kTextureCreateOrder notes that GL hands out texture names in creation order, so the order fixes the names. I will translate each number carefully: 4 is Floor, 5 is Wall, 6 is Player (flak.tga), 7 is Water, 8 is Enemy (hobgoblin), 9 is Particle, 10 is Tower (turret), 11 to 16 are the sky faces, 0 to 3 are Water0 to Water3, and 18 is Font. The Unused slot must never appear in either list. CoversEveryFileOnce still enforces that.

Elsewhere, the numeric slot constants go away. Terrain binds the floor through a lookup by TextureId::Floor. Water binds Slot(TextureId::Water0) + frame, which depends on the four water frames staying contiguous in the enum. I should keep them in one group with a comment on it. The HUD's font lookup needs the same treatment. The remaining uses of kParticleSlot and the old CRenderTask::kTextureSlots still need a look, and any that are left should be migrated.

Most of the checking here is static. The asserts should catch a swapped row, a wrong row count and a missing or doubled file in either order. A test worth keeping would confirm that the creation order still yields the same sequence of files as before, and that Slot(TextureId::Font) and the water frames map to the expected file names in kTextureSlots.